A long cash or deposit book is slow and heavy: the whole period's rows are held in memory at once, and a busy account can have hundreds of thousands in a year. The book should read its stored rows a page at a time as the grid shows them. The printed report and the batch CSV export must still list every row, in order, with any unsaved edits.

The cash book report walks the book by index. It loops `i` from zero to `rowCount()`, takes `book.row(i)` as a const reference into the in-memory `rows_` vector, and skips empty rows. Once stored rows are read a page at a time beneath the added and edited rows, `row(i)` has to build its result, so it returns a `BookRow` by value. Calling it for every index would then load pages one lookup at a time, which is wasteful for a print that wants every row in order anyway.

So `Tinput4` gets a `forEachRow` visitor that makes one pass over the stored rows with the added rows merged in. I switch this report and the batch cash-book command to it. Each `continue` for an empty row becomes an early `return` from the lambda, and the row body stays as it is. The `reserve` on `rowCount()` can stay. The test should check that the visitor gives exactly what the grid shows, row by row, after edits, an added row and a deletion on a book several pages long.